The wake-up race test `NoFiringIsLostWhenTheTimerEndsTheWaitAtTheSameMoment` in the ConnectionWakeup suite fails on busy or slow machines. On such machines the 30-second budget can run out before 1000 rounds are done, and then the check that demands at least that many rounds fails. The failure comes from timing, not from a lost wake-up. The test should always run enough rounds to mean something, yet still stop early when rounds are slow, and it should fail only when a firing is actually lost.

Right now the loop runs up to kRounds (20000) rounds. It stops as soon as the 30s budget passes, whichever comes first. After the loop, `EXPECT_GE(rounds, 1000)` insists that enough rounds ran to show anything. On a loaded machine a single round can take milliseconds, so the budget can cut the loop short, below 1000. That assertion then fails even though `lost_rounds` is zero. The test ends up measuring how fast the host is rather than whether a firing gets lost.

My fix is to make the minimum something the loop guarantees instead of something checked afterwards. I'll add a `kFewestRounds = 1000` constant and change the loop condition so the budget applies only after that many rounds. The loop becomes: round is at most kRounds and (round is at most kFewestRounds or the time is still under budget). That lets me drop the `EXPECT_GE` on rounds entirely.

I considered raising the budget instead, but that only moves the threshold on a slow enough host. Letting the first 1000 rounds run past the budget can make the test last longer on such a machine. That's acceptable, because each round is still bounded by the generous per-round wait that marks a round as lost. I'll update the comment above the loop to say that the time budget only applies past the fewest rounds.

The checks on `lost_rounds` being zero and on `seen` staying at most `rounds + 1` stay as they are. The printed round count stays too, so a run still reports how many rounds it managed.